Exporting the ticked history entries to shortcut files, optionally with their bitmaps, runs start to finish in one go. With many entries the export dialog and main window freeze until it ends. The export should let the window keep drawing and answering keys, and show its progress.

Today exportCheckedEntries loops over every entry from 1 to source.count() in one call. Each ticked entry is counted, its .url written, its .bmp written when withBitmaps is set, and its tick cleared. The first exception stops the loop and records an ExportFailure. Nothing gives control back to the GTK main loop until the loop ends, which is why the UI hangs. I will keep the same walk but split it into a resumable object that holds the next index and the partial result. Its step() skips unticked entries, writes one ticked entry, and reports whether more work remains. That way the dialog can call it from a timed idle slice. exportCheckedEntries then becomes a plain loop over step(), so its behaviour and the header's comment on failures and ticks stay true.

The edge cases are a run with nothing ticked, where step() returns false at once, and a failure partway through. After a failure finished() must be true, the failing entry must keep its tick, and entriesPassed() must not move past it. The dialog side must also change. It needs a source keyed by history key, since entries may be deleted while the export is paused, plus thumbnails read up front and a way to cancel. Tests should check that stepping gives the same files, ticks and failure index as the old one-shot export.